When a client crashes and its process number is later reused by another running client (as Windows does at once), the single-instance lock looks alive. A new start then refuses to run, or waits for an answer that never comes. The new start should see that nobody listens for this session, take the lock over and show the login dialog.

Today `SingleInstance::claim` takes a lock file with stale time 0. When `tryLock` fails with `LockFailedError`, it returns `!askTheFirst()`. But `askTheFirst` returns true on every path, including "does not answer" after trying until `ReachMs`, so the new start always gives up. QLockFile calls the lock stale only when the named process is dead or runs a program of another name. A PID reused by another client keeps it looking alive. I want `askTheFirst` to tell three outcomes apart: shown, no answer, and nobody listens. Nobody listens means that no connect succeeds within a short window, since a real client listens moments after locking. In that case I remove the stale lock file and try once more. If that retry loses a race, I ask again. I'll pass the server name in rather than looking it up again.

The existing crash test needs to pin this down. After the second kill, I copy the lock of a live client running in another session (found by switching `XDG_SESSION_ID` for a moment, then restoring or unsetting it) over our own lock. Then I check that a fresh client still reaches `LoginDialog`. To kill at the right moment, `next` must become a `unique_ptr`.